All track bar cells share one drop-down control. If the cell being opened has text that lands the track bar on the position the previous cell left it at, the drop-down shows the previous cell's text. Confirming then writes that stale text. Each opening should show the cell's own text, and Return should keep it.

The track bar drop-down is a single control reused for every cell with the edTrackbarDropDown style. When it opens, the cell's text probably reaches the control only by setting the slider position and letting the position-changed handler refresh Text(). That handler only runs when the position actually changes. So a cell whose text resolves to the position the last cell left behind gets no refresh, and Text() keeps the earlier value. Return then writes that earlier value into the new cell. The nearby escape-restores-text path probably has the same weakness and still needs a look.

Rather than forcing a spurious position change, I want opening the drop-down to set the control's text from the cell every time, and separately from moving the slider. Change notifications such as OnEditChange must not fire just because the drop-down opens. The test opens the drop-down on (1,1) with "10", escapes, moves to (1,2) with "55", and opens it again. It then checks that Text() is "55" and that Return leaves the cell as "55".